Loading a project image that is not a BMP currently goes through libpng directly from the file path. This ties the project loader to libpng and re-opens a file whose bytes have already been read. Non-BMP images should be decoded from the bytes already in memory, using the project's shared image decoder, so the loader no longer depends on libpng itself.

Right now ReadImageFile reads the file's bytes and checks for a 'B','M' header, sending those to BitmapFromBmp. Anything else falls through to ReadPng(path). ReadPng opens the file a second time with png_image_begin_read_from_file, asks for PNG_FORMAT_BGRA so the pixels land as 0xAARRGGBB in memory, and decodes into a TBitmap32. That is the only reason this file includes png.h. I want the fallback to call the shared DecodeImage on bytes.data() and bytes.size(), the same way the BMP branch works. That removes both the second file read and the direct libpng dependency here, so I can delete ReadPng and the include.

I need to confirm that DecodeImage is declared in a header this file already includes. It must return the same unique_ptr<TBitmap32>, use the same BGRA byte order, and return nullptr on bad input, so callers see no change in behavior. The build files probably still link libpng for the decoder, and that needs a look. A test should load a small PNG with alpha through ReadImageFile and check its size and pixel values. It should also check that a corrupt or truncated PNG gives nullptr, and that BMP files still take the BMP path.